A body passed to an HTTP component's "OnFinish" handler can arrive damaged. If the body holds zero bytes or high bytes such as 0xFF, the handler should still get every byte, whether the reply gave a Content-Length or ended with the end marker. A reply that announces an empty body should finish at once, not wait for the connection to close. Owners that download binary data depend on both.

The component hands the body to "OnFinish" as a String in [0]. I suspect the String is probably built from a plain character pointer somewhere on that path, so it stops at the first zero byte. I want it built from the buffer and its length, so the String holds every byte. I'd rather keep String as the carrier than encode the body or add a second signal: owners already read [0], and the String can hold raw bytes once its length is given. The header comment for HTTPComponent then says plainly that [0] is the body as a String of all its bytes, zero bytes included, and "" when the body went to a file.

An announced empty body is the other edge case. With "Content-Length: 0" on a connection that stays open, nothing else ever ends the reply, so the transfer layer has to call it complete right after the headers. That behaviour likely lives in NetHTTP and needs a check there too.

My test runs each case on a connection the server keeps open, so only the length or the end marker can end it. I run about 2 s of the manual clock, well under the 15 s idle time-out, so a time-out can't pass for a finish. The cases are a body of zero bytes plus a 0xFF byte with a length, zero bytes ending at the marker, and an empty announced body. For each I check exactly one "OnFinish", no "OnError", the exact size, and byte equality.